The two function definitions `read_whole_file` and `read_whole_file_at` in the file-reading source break their signatures over two lines, which does not match the wider line length the project now formats to. Each should fit on one line, so the file is consistent and formatter runs stay quiet.

Right now `read_whole_file` and `read_whole_file_at` each wrap their parameter list, with `ReadFileOptions options` pushed to a second line and aligned under the opening parenthesis. That wrapping probably comes from an older, narrower column limit. Under the wider limit both signatures fit on one line, so the formatter would now join them. I'm only reflowing whitespace. The return type `std::expected<std::string, FileReadError>`, the parameter names and order, and the bodies stay exactly as they are. `read_whole_file` still forwards to `read_whole_file_at` with `AT_FDCWD`, and the `fstatat` logic does not change.

I'm not hand-tuning anything else in this file. Other files probably need the same reflow, and running the formatter over the project is better than editing by hand. Whether a formatting config is changing alongside this still needs a look. Nothing about behavior changes, so there is nothing new for a test to check. The existing read tests should simply keep passing, and a formatter check should report a clean tree.